Group merging contradicts itself. The group picker treats the first merge flag on a group's net as "exclude this group", but the variable iterator only returns variables when that same flag is set. So a group the picker hands out never yields anything to merge, unless it carries the flag that should have kept it out. Both sides should read the flag the same way, and the two flags need names that say what they mean.

Today `PickMergeGroup` skips any net with `merge1 != 0`, and with a limit time or from phase 2 on it also requires `merge2`. `NextMergeVar` does the opposite with the first flag: it skips every variable when `merge1 == 0`. The test for `NextMergeVar` only passes because it sets `merge1 = 1` first. That is exactly the state in which the picker would never have chosen the group. The picker's reading matches what the merge test calls "taken out of the merge", so the iterator's check is the inverted one.

I could just flip the comparison in `NextMergeVar`, but the name `merge1` is what let the two readings drift apart. I'll rename it `noMerge`, so that only non-zero means excluded. I'll rename `merge2` to `replicated`, since that is what the limit-time and phase-2 filters really depend on. `merge3` I leave alone. Its meaning for 'B' and 'P' variables stays as it is, only now paired with `replicated`. While I'm in the picker, I'll split the "drop the held group and decrement its user count" step into its own function. Callers can then let go of a group without picking a new one, and the picker calls it first.

Anything else that reads or sets `merge1` or `merge2` still needs a look and the rename, probably the code that fills in the net fields. In the tests, the picker test now sets `noMerge` on b and `replicated` on a. The iterator test drops the exclusion flag entirely. It should show that a group with no exclusion flag yields v3, skipping the removed v1, and skipping the 'B' v2 when both `replicated` and `merge3` are set.